Comments across the editor describe 16, 32 and 48 pixel icons as "the design's" sizes. The phrase is unclear to anyone reading the code now, because it points back to some design the reader cannot see. These sizes should be called the classic sizes everywhere, so the distinction from the newer sizes reads plainly.

In this file, two comments use the old wording. One sits above the language text constants for the extra menu items: the typed size of a new icon, zoom in, zoom out, zoom to fit, and PNG export. The other sits above kMoreIconSizes, the sizes offered after 16, 32 and 48. Both say "the design's". That gives no hint that it means the three original square sizes, so I am rewording them to "the classic ones" and "the classic 16, 32 and 48". No code changes; the constants, the kMoreIconSizes values and MoreIconSizeItem stay as they are.

The same phrasing appears in the any-size image header, in FileCommands and in a strip test comment, so I am changing those in the same pass to keep the vocabulary consistent. Where a size list helps, as in the header's opening note, I am spelling out 16, 32 and 48. Nothing runtime is touched, so no test is needed. A build is enough to confirm that only comments and the order of one include changed.